Every class that holds a delegate weakly (text field, text view, image picker, several view controllers and helpers) repeats the same hand-written template setter and pair of members. Callers cannot pass a pointer typed only as the delegate interface, or clear the delegate with nullptr. I want one shared way to hold such delegates weakly, with a plain interface-typed setter, and the same "gone once destroyed" behaviour.

Right now the text field's `setDelegate` is a template whose `static_assert` demands that `T` derive from both `QObject` and `TextFieldDelegate`. It stores the same pointer twice: once in a `QPointer<QObject>` to notice destruction, and once as a raw `TextFieldDelegate *`. `delegate()` returns the raw pointer only while the `QPointer` is still alive. Because the type is deduced, `setDelegate(nullptr)` does not compile, and a caller holding only a `TextFieldDelegate *` cannot use it. The same block is copied into the text view, the image picker, the verify-code and garden-search controllers, `HLFileManagerHelper` and `HLTextField`, so any fix belongs in one place.

I'll introduce a small `WeakDelegate<I>` holder in platform/foundation with `set` and `get`. Each owner then keeps one member and exposes a non-template `setDelegate(I *)`, with `delegate()` forwarding to `get()`. This also lets me drop the `<type_traits>` include here. The holder still has to notice when the object behind the interface pointer is destroyed, and I need to confirm how it finds that object.

Tests should pin down four things. `delegate()` returns null after the delegate is deleted. A field that is its own delegate still works. Passing nullptr clears the delegate. An interface-typed pointer is accepted. Callers of the old template should probably still compile unchanged, though that needs a look.